The chat handler keeps working on host messages when it should not. A message that arrives while the plug-in is stopped, or before it has started, is still decoded and acted on. Any request it queues then just waits for the next start. Also, a "connected" report makes the plug-in join its channels, and the host may stop the plug-in from inside that join. Even then, the rest of the message is still handled. A stopped plug-in should take no host message at all. If a join ends in a stop, handling of that message should end there.

Today the online flag is set as a side effect of decoding. `DecodeMessage` calls `SetOnline` for code 3 (online when the value read is 2) and, in virtual-user mode, for 1078 and 1079 when the sender's Name is our identity's. On every "connected" report, `SetOnline` calls `JoinChannels`, whatever the flag held before. `SetOnline` returns nothing, and `DecodeMessage`'s false already means "this mode ignores the code", so a stop inside the join has nowhere to go. `ProcessHostMessage` also never checks whether the plug-in is running before it decodes.

I will make decoding side-effect free. `ChatMessage` gets an optional online status that the three cases fill in, and `SetOnline` goes away. `ProcessHostMessage` then applies it in one place. It sets `Plugin().online`, and when the status is true it calls `JoinChannels` and returns at once if that reports the link closed. This needs `JoinChannels` to return a bool that says whether the session is still open afterwards; that function probably has to change for this. I considered giving `SetOnline` a return value and threading it out through `DecodeMessage`, but that would mix "ignored code" with "stopped mid-call". Before decoding, I take `CurrentLinkSession()` and return if `LinkStillOpen` says no, so a stopped or never-started plug-in takes nothing.

Edge cases: an offline report clears the flag and joins nothing. A repeated "connected" report still joins. A 1078 or 1079 about another user leaves the flag alone. After the status is applied, the message goes on to lowering as before. Tests should pin down four things. A message before start or after stop changes nothing and queues nothing. A host that stops the plug-in inside the join sees no further work from that message. A repeated connect joins again. Code 3 maps 2 to online and other values to offline.